The TWAIN acquisition code does not build or work as a 64-bit process. The header's size checks only accept the 32-bit layout of the records. A native image transfer also reads the DIB handle into a 32-bit variable, so in a 64-bit process the upper half of the handle is lost. We want TWAIN scanning, including the test data source, to work correctly in both 32-bit and 64-bit builds.

The header declares the TWAIN records before pack(pop) and has one static_assert that fixes TW_EVENT at 6 bytes and TW_USERINTERFACE and TW_CAPABILITY at 8. Each of those records holds a pointer or a TW_HANDLE, so in a 64-bit build each grows by four bytes and the assert fails. A native transfer has a second problem. TransferNative passes the address of a TW_UINT32 for DAT_IMAGENATIVEXFER. The test source writes the HGLOBAL into it, truncated through TW_UINT32(reinterpret_cast<UINT_PTR>(...)). On 64-bit that cuts the handle down, and a source writing a full pointer-sized value would overrun the four-byte variable. What the source writes is really a handle as wide as the process's pointers, so I'm adding TW_UINTPTR as std::uintptr_t rather than hard-coding uint64_t. That keeps the 32-bit layout exactly as it is.

I'll split the asserts. TW_IDENTITY at 156, TW_PENDINGXFERS and TW_ONEVALUE at 6, and TW_STATUS at 4 hold for both word sizes. The pointer-bearing records get 10/12/12 under _WIN64 and 6/8/8 otherwise, with TW_UINTPTR pinned at 8 or 4. Both the test source's Transfer and DS_Entry cast and TAcquireImage's TransferNative then switch to TW_UINTPTR. The source manager DLL name also differs by bitness, so loading moves into a shared helper. A test should build both bitnesses and run a native transfer through the test source, checking that the handle read back refers to the delivered picture.